The installed-printer listing disagrees with CUPS in three ways. Every queue reports a priority of 0, though each has a default job priority (50 unless set). Raw queues and classes report the first MIME type in the scheduler's alphabetical list as their data type, when they actually take any data unchanged. The default flag, both in the listing and in the per-printer info, ignores the machine-wide lpoptions file. It also mishandles a chosen default that has since been deleted. Programs reading these fields should see what lp and lpstat -d would act on, so these should match CUPS.

The listing tests pin a priority of 0 for the laser queue. That matches what the code reports today, but it is not what the scheduler holds. A CUPS queue carries job-priority-default, which is 50 unless an administrator sets it. The reported priority should be that value. I want a test that changes it with lpadmin -o job-priority-default=70 and sees 70 on inkjet, while the office class still shows 50. After lpadmin -R job-priority-default, inkjet should fall back to 50. That proves the field is read live and is not a constant swapped from 0 to 50.

For dataType, the laser test only checks that the field is non-empty. For raw queues and classes the value comes out as whatever sorts first in the supported-formats list. That is misleading, because such a queue passes any data through as it is. The honest answer is application/octet-stream. I'll assert it for "raw" and "office", and tighten the laser check to the same string.

The larger part is the default printer. The user-default code follows LPDEST, then PRINTER, then the Default line of ~/.cups/lpoptions, and stops there. lpstat and lp also fall back to the machine lpoptions under CUPS_SERVERROOT, which is /etc/cups when unset. Reading that file as a second source in userDefaultName is the obvious place for the fallback.

Just adding the fallback isn't enough, though. CUPS treats a named destination that no longer exists as "no default at all". It does not fall through to the next source or to the server default. So a stale "Default gone_queue" in the user's file hides a valid machine default, and LPDEST=gone_queue hides everything. Deciding this needs a single predicate that both the listing and getPrinterInfo call, probably the new isDefaultDestination, so the two can't drift apart. Further edge cases follow from lpstat's behaviour. An instance such as "office/draft" names the queue office. Queue names compare case-insensitively, so LPDEST=INKJET marks inkjet. A "Dest" line before the Default line must not confuse the parse.

The test should drive all of this as a table, and take lpstat -d as the oracle rather than my reading of CUPS. The machine file goes in a QTemporaryDir, with CUPS_SERVERROOT pointed at it through ScopedEnv. That way lpstat and our code both see the same file and /etc/cups is never touched. LPDEST is set only in some cases, so I'll hold an optional ScopedEnv in a unique_ptr per iteration; that needs the memory and QTemporaryDir headers. Each case clears the user default and removes the machine file before writing the case's files. The expected defaults should match three things: the names flagged isDefault in the listing, the dwAttribute bit from getPrinterInfo, and the attributes bit in the listing. lpstat's answer has its instance part stripped and is compared in lower case. The cases are: no files, where laser, the server default, wins; a user default; a deleted user default, alone and alongside a machine default; a machine default, valid and deleted; an instance line; and LPDEST naming a valid queue, a deleted one, and one in the wrong case. A SCOPED_TRACE with the three inputs tells me which row failed, and the test clears the user default at the end so later tests start clean.

Beyond these tests, the file comment on the user-default code has to mention the machine lpoptions. Neighbouring tests, such as the one that keeps other option lines when setting the default, still need a look in case they assumed the old fallback order.